Every time discovery hands an interface to a HID link, the link closes all its handles and reopens them, even when it already holds that same interface and nothing on the bus has changed. Repeated takes of an unchanged device should reuse the open handles instead of churning them. The link must still start clean, with no stale input reports, and must reopen when the interface may have been replaced under the same path.

Today `HidLink::Take` receives the discovery query handle and the caps. It calls `CloseAll`, keeps the query handle, and then `Open`s write, (for the updater) read-write and read handles on the path. So every take reopens every handle. The backend is about to gain `changeCount`, a count that moves whenever an interface may appear, vanish, be replaced or change its rights. Discovery can use it as a census generation, and the link can skip the reopen when it already holds the same path under the same generation. A path match on its own is not enough, because a hidraw node can be replaced under the same name. Generation 0 has to mean "unknown", which always reopens, because the count may be nullopt.

To reuse the handles, the link has to remember what they are open on. `CloseAll` must forget that path and generation, and reuse needs a complete set of handles, including read-write unless the link is the Utility flavor. New handles would have an empty queue, so reuse has to drain what is queued on the read handle with zero-timeout reads, capped at the most a handle holds. The read-write queue is never read, so it can stay as it is. The query handle is no longer stored, so the caller of `Take` probably needs a look. Tests should check that a same-generation take keeps its handles but drops queued reports, and that a changed generation, generation 0, or a missing handle forces a reopen.